Filling a slot of the surface set with a copy of an already loaded mesh works, but the copy routine does the mesh-level work itself. It clears the same model pointers the loader clears before it reads, then builds its own triangle list and box arrays. It also repeats the slot setup and the turn-and-grid steps that loading a slot uses. If the loader's reset or the mesh layout changes, the copy path can quietly drift from "what loading the file again would give". I want the copy kept next to the loader so the two stay in step, and the slot code reduced to orchestration. Behaviour should not change.

Right now `loadSlot` and `copySlot` each clone the tool context, set `kind` to `kMeshTriangles` and store the clone in `set->slot[k]`. `loadSlot` then calls `polymeshLoad`. `copySlot` instead does the loader's reset by hand: it nulls `boxMin`, `boxMax`, `grid`, `triangles` and `facets`, zeroes `facetCount` and calls `chkModelFreeParts`. It then allocates a `TriList` with the source capacity and two box arrays, copies the triangles, boxes and `bounds`, and frees the model on a failed allocation. Both functions end with the same tail: turn by `angle` when it is non-zero, then build the grid and report `kMsgNoGrid` with `k` on failure.

The root problem is that `copySlot` knows the loader's internals. Its reset mirrors the first lines of `polymeshLoad` exactly, and its copy depends on how a loaded triangle mesh is laid out. The comment on `copySlot` promises that the result is what loading the same file again would give. That promise only holds while the two copies of the reset agree. So the copy belongs in the polymesh module, sharing one reset helper with `polymeshLoad`. I'll move the reset into a file-local `detachMesh` that `polymeshLoad` calls. A new public `polymeshCopy(dst, src)` will call `detachMesh` and then do the allocations and memcpys that `copySlot` does today. It returns `kPolymeshOk`, or `kPolymeshNoMemory` after `polymeshFree` so nothing is left attached. The header comment will say it is meant for a clone and that it skips the sort.

In this file I'll split slot handling into two pieces. `newSlot` clones, sets the kind, records the slot, and returns nullptr after reporting out of memory. `finishSlot` does the turn and the grid. `loadSlot` becomes `newSlot`, then `polymeshLoad` with the existing `kMsgNoMeshLoaded` message, then `finishSlot`. `copySlot` becomes `newSlot`, then `polymeshCopy`, reporting `kMsgOutOfMemory` with 0 as it does now, then `finishSlot`. I considered folding the copy into `loadSlot` behind a flag, but a source-slot index and a path are different inputs. Two thin callers read better.

Some edge cases need care. An empty source mesh still allocates one box each, because `boxes` is at least 1, and copies zero bytes. That matches today. The slot pointer is stored before the load or copy, so a failed slot stays recorded in `set`, as it does now. Any cleanup of the set probably relies on that, and I'm keeping it. `polymeshCopy` also rejects a null `dst`, a null `src` or a source with no triangles, returning `kPolymeshNoMemory`. `copySlot` then reports that as out of memory, where today it would crash on the dereference. The trick of copying the whole `TriList` struct and then restoring `data` stays as it is. The list was created with the source capacity, so the buffer is large enough.

Callers of `loadSlot` and `copySlot` keep the same signatures and return values (-1 or 1), so nothing outside needs to change. Other users of `polymeshLoad` see the same reset, only moved into the helper. I should still check that nothing else in the project copies a mesh by hand the same way and could use `polymeshCopy` too.

A test should check that a slot filled by `copySlot` from a loaded slot matches a slot filled by `loadSlot` from the same file. That means the same triangle count and data, the same box arrays and the same `bounds`, both with a zero angle and with a non-zero one. It should also check that each gets its own grid. A simulated allocation failure in the copy should return -1 with the out-of-memory message and leave no mesh attached to the slot.